Outlier removal only reports whether its steps ran. When cost-time diagnostics are switched on, the run record gives one total for the depth outlier step, which also covers the medium-class repair. That total cannot show whether the time goes into copying the bordered buffers, finding outliers, filtering them or repairing them. I want outlier removal to report each of its own steps in milliseconds into the run's cost-time record when cost time is enabled. It should record nothing and cost nothing extra when cost time is off, so tuning can target the step that is actually slow.

Today RDO_RemoveDepthOutliers copies the depth into a bordered buffer once, and that one copy serves every step. It then finds fly pixels and, unless the de-fly-pixel style is on, copies the flags and re-confirms outliers at edges. If the region is narrower or shorter than the filter side it returns early. Otherwise it copies the flags, dilates them, copies the flags again and repairs the isolated outliers. The only output is bRepairDepthOutlierSucc. The caller times the whole module from outside, so there is no per-step breakdown anywhere.

I don't want the outlier module to reach into the debug global buffer. The caller already has that buffer and already decides what to do with the result. So I'll put a cost-time switch in RDO_INPARAS and per-step millisecond fields in RDO_OUTPARAS, and the caller copies them into new RDO fields of DBG_CTIME_RUN. I give the input flag a default of 0 so that existing brace initialisers of RDO_INPARAS still compile and stay untimed. The caller sets the flag only when the debug buffer exists and has bEnableCalcCostTime set. Its RDO_OUTPARAS is value-initialised, so unreached steps read 0.

Inside the function I'll use the existing DBG_ScopeTimer from the debug cost-time header, giving it a pointer to the target field, or nullptr when timing is off or pstOut is null. A small helper computes that pointer from a member pointer, so every step reads the same. Each step gets its own scope, so a timer covers only its call. There are three flag copies, and every one belongs under ExpandImage, so I'll wrap the copy in one helper lambda. The re-confirmation and the dilation both count as filtering. Because ExpandImage and FileterOutliers are each charged more than once, I still need to confirm that DBG_ScopeTimer adds into its target rather than overwriting it; otherwise only the last copy would be reported. The repair timer can simply run to the end of the function, since the repair is the last thing in it.

Several edge cases matter. With the de-fly-pixel style on, the re-confirmation and its flag copy are skipped, so filtering holds only the dilation. On the early return for a small region, the dilation, the last two copies and the repair never run, and their shares stay at zero or at whatever was already accumulated. With a null pstOut, every pointer is null and no timing happens at all. The flags are updated inside the steps themselves, so fCostTimeMS_UpdataOutFlag has nothing to measure and stays 0. I'll keep the field for the record's layout and say in the header that it reads 0.

Beyond this function, the header needs the new input and output fields with comments, and DBG_CTIME_RUN needs the five RDO fields next to the depth outlier total. The module wrapper needs the switch on the way in and the copy on the way out, done only when timed so an untimed run leaves the record untouched.

A test should run one frame with cost time on and one with it off, with every step enabled. With cost time on, expand, find, filter and repair should each be positive and their sum should be below fCostTimeMS_Depth_RepairDepthOutliers, since that total also includes the medium-class repair. With cost time off, all of them should be zero. UpdataOutFlag should be zero in both runs.